Cutting patterns take a single allowance that is used for both seams and hems. Makers want the hem allowance set on its own, beside the seam allowance, in both the export and the print dialogs, defaulting to 2 cm. Tools and benchmarks that build patterns must then give both allowances.

Right now computeCuttingPattern takes the kite dimensions and one allowance in millimetres. The benchmarks in this file call it with 10 in two places: the tiled-pattern memory check, which builds patterns for two heights, and the tiled-pattern timing at 800 cm. Once the engine takes separate seam and hem allowances, these calls stop compiling. I give 10 for both, so the patterns match what they measured before and the page counts and memory figures still compare like with like. I could have used the dialog's 20 mm hem default instead, but that would change the pattern the benchmark builds.

The other callers change in the same way. The file tests pass both allowances, and the cutting-stroke tests now run over pairs of seam and hem values, unequal ones included. Those tests should check that each cut is drawn once, and that a shared diagonal, hemmed alike on both pieces, is drawn by one piece only.